Each FTP download makes extra round trips. The size is asked once to compare versions, then the download asks for it again or probes with a REST command. It should reuse the size it already has, with exactly one SIZE and no REST per fetch.

Separately, progress callbacks receive the file's position baked into a display string. The file name and its "n of m" position should reach them as separate fields.

Today a fetch appears to send SIZE more than once, or a REST probe, before RETR. The existing test only counts RETR, so that waste goes unnoticed. I want the download to take the size learned during the comparison and pass it into the transfer. In this test, three fetches should then log exactly three "SIZE Protocolo.exe" lines and no line starting with "REST". I check the bare "REST" prefix, not "REST ", so that a "REST" line with no argument is rejected too. Elsewhere that rule used to be allowed. I take the log once into a vector and count from that copy instead of calling `s.Log()` again for each check.

The progress interface changes at the same time. `TProgressoBusca::Iniciar` now takes a `TArquivoEmBusca` holding the name, number and total, not a preformatted string. Parsing the "(2 de 15)" suffix back out of a name was fragile, since a file can really be named "a (1 de 2)". The `Cancela` stub in this test therefore has to take the new type, and every other implementer of the interface needs the same update.